The instrument simulator cannot stand in for a device during remote login, logout, readiness checks or parameter-block transfers. It answers the login and logout text commands, and the readiness query, with "?". It sends nothing useful for the mode-switch or parameter-block frames. It also cannot mimic devices that repeat the "@ID@" command before their identity. As a result, the Platform device's new login, logout and connection-check paths cannot be exercised in tests. The simulator should answer these exchanges plausibly, and tests should be able to set and inspect what it returns.

Today `TextAnswer` handles "@ID@", "ID", the echo commands and whatever was placed in `m_textAnswers`. Everything else gets "?". The identity answer is always the bare `m_profile.identity`. `OnFrame` builds a reply from the configured frame answers or from the device-code reply. Any other code falls through with whatever `reply` held before. So there is no way to drive "RLGI" or "RLGO", to poll "PNAM?" until a device is ready, or to move a parameter block through code 0xF3. The Platform device is gaining `RemoteLogin`, `RemoteLogout` and `CheckConnection`, and these will probably send exactly those exchanges. Without answers from the simulator, those paths can only fail.

For the text side, I want the answers to carry some state rather than be canned strings. A login reply of the form "user;flags" lets a test check that the user name was parsed back correctly and that the flags reach the login structure. `LoginAnswer` takes the text between the first pair of double quotes. If the quotes are missing it falls back to an empty user rather than throwing. It is called while `TextAnswer` already holds `m_mutex`, so it must not lock again. "RLGO" answers "OK". For "PNAM?", a counter compared against `m_readyAfterPolls` returns "BUSY" until the threshold is reached and "TA" after that. This is what lets a test prove that the caller really polls instead of giving up on the first answer. An explicit text answer for "PNAM?" still wins, so existing setups keep working. The counter only ever increases, so a second readiness cycle in one test starts out already ready. That is worth knowing when writing tests.

Some devices repeat the command in front of their identity. I could model that by putting a "@ID@" entry into the text-answer map. But "@ID@" is checked before the map is ever consulted, and the identity comes from the profile. A flag, `m_identityEchoed`, that prefixes the command keeps the profile as the single source. An empty identity still gives "?" in both modes.

On the binary side, code 0xE0 gets a fixed five-byte acknowledgement, {4, 0, 0, 0, 0}. Code 0xF3 dispatches on its first payload byte. 0x0A (read) returns a length byte followed by the stored block. 0x12 (write) replaces the block with everything after a 4-byte header and answers 1 plus the new length. 0x1A (commit) answers 0x00. An empty payload, an unknown sub-command, or a write with no data past the header gets 0xF5, the refusal byte. The length byte is a single `BYTE`, so blocks longer than 255 bytes would wrap. Tests should keep blocks small. `ParameterBlockReply` touches `m_parameterBlock`, so I need to check that `OnFrame` holds the mutex at that point, as the other branches in that block suggest.

Tests need control and observation, so I add setters for the echo flag, login flags, ready threshold and parameter block, plus a `ParameterBlock()` getter, all under the lock. The header declarations and the member defaults for these fields have to be added too. The defaults matter most for `m_readyAfterPolls`: a small value keeps existing tests that never poll unaffected.

Tests should pin down the following. Login round-trips the user and flags. Logout gets "OK". The readiness poll returns "BUSY" exactly until the configured count and then "TA". The echoed "@ID@" answer is accepted by the identity parsing. A parameter write followed by a read returns the same bytes, and the getter reflects them. Short writes and unknown sub-commands are refused with 0xF5.